Several test suites each carry their own hand-rolled fake platform that wraps the real one to inject faults, count calls and record pauses without sleeping. The Hudson message-base test support header has one such class, and the shared-file and screen-file tests keep others. These copies drift apart and duplicate effort. I want every one of these suites to fail calls, count them and observe pauses through a single common test platform, so the per-suite fakes can go away.

The Hudson test support header defines TestPlatform over PlatformWrapper. It counts SleepMs calls and the milliseconds asked for without waiting, counts LockRange attempts, and answers every Sync with syncFault when that is set. It can also fail the one WriteAt whose byte count equals failWriteOf, optionally placing half the bytes first to act like a disk that fills up partway. The shared-file, screen-file-set and statistics-screen tests are moving to testing::RunPlatform, which has Fail(call, pattern, code) with a times count, callCounts keyed by PlatformCall, and a pauses vector. TestPlatform is the last of these private fakes, so I'll delete it from the header instead of keeping it as a thin adapter over RunPlatform. That leaves only one place to extend.

The Hudson tests that use TestPlatform still need checking, and I'll port them one by one. Pause counts and lock attempts probably map onto pauses and callCounts. Sync faults map onto a Fail on the sync call. The harder cases are matching a write by its byte count and the half-written write. I need to confirm that RunPlatform can pick a write by size and place part of it before failing. If it can't, that feature has to land in RunPlatform first, or the torn-write tests lose what they test. The tests should still show that a torn write is reported as kDiskFull and leaves the header records as the disk-full case expects, and that lock retries still produce the same pause and attempt counts.